When a run expands subfolders, every entry in a listed folder costs a separate status call, which makes large folders slow. The recording wrapper used for replaying a run should support the new streaming, kind-aware folder listing and record and replay it faithfully. It should not fall back to the slower path.

CRecordedFileSystem currently records getAttributes, listFolder and getTimes per path, and Reset clears those caches. The interface is gaining a virtual listFolderEntries that streams each name with an EntryKind. Its default implementation calls listFolder and reports kUnknown for every entry. If the recorder keeps that default, each expanded entry comes back unknown. The expand code would then issue a getAttributes per entry, which is the cost this work is meant to remove. So I override it. On the first call for a folder I forward to inner_->listFolderEntries and collect every (name, kind) pair and the returned code into a new entries_ map. Later calls replay from the map. replayed_ is set the same way the other recorded calls probably set it, from whether the folder was already cached.

A callback cannot be stored and re-invoked lazily, so I buffer the pairs. The pairs are then fed to `each` in listing order. This happens even when the code is an error, because the contract says names read before a failure are still delivered. Reset must also clear entries_. A test should check three things. A second listing of a folder does not reach the inner file system and yields the same names, kinds and code. A partial failure still replays its names. Reset forces a fresh read.